The ParallelFor failure test hardly checks that remaining work is skipped once an item throws. It only asserts that fewer than all 100000 items started, which passes even if cancellation barely works. It can also fail on a loaded machine where the other threads race ahead. The test should show clearly, and reliably on busy hardware, that only a handful of items run after the failure.

Right now the test runs ParallelFor over 100000 items on 4 threads, and item 5 throws. Besides the rethrown message and running returning to 0, it only checks that started stays below 100000. That bound is nearly meaningless: a version that checks for the failure late would still pass. Tightening the bound is no good on its own, though. The other items do no real work, so the threads can race through a large share of the range before the throw from item 5 is seen, and a tight bound would then fail at random.

My plan is to make the later items wait. Every item above 5 spins with yield until an atomic flag says item 5 has thrown, then sleeps for 5 milliseconds. The threads cannot outrun the failure, and each one can start only a few items after it. With that in place, I can shrink the range to 2000 and require started below 100. Item 5 must set the flag before it throws, or the waiting items would spin forever. Items below 5 do not wait, so they are harmless.